While the save data is being inflated, the background marker scan costs more than it should. The writer takes the mutex and wakes the scanning thread on every growth step, and each wake-up costs a few microseconds. On a single core the thread only takes turns with the writer. The scan should keep pace with the writer at less overhead and without slowing the load.

Right now Grow skips calls until the size has moved kGrowthStep past told_. Past that, it locks mutex_, stores written_, and notifies grown_. The scanner blocks on grown_ until finishing_ is set or written_ is a step past scanned_. A new megabyte comes roughly every 0.3 ms, so the thread is nearly always asleep when the next step arrives, and each step pays for a wake-up. My plan is to make written_ and finishing_ atomics so Grow can publish the size without taking the lock. Grow still locks to read sleeping_, but it notifies only when the thread is really waiting. In AwaitGrowth the thread polls for up to kSpinTime before it sets sleeping_ and waits. It returns the written size, or -1 once finishing. With that, told_ has no purpose and goes away.

The shutdown code in the destructor and in Finish is the same, so both will call StopScanner. finishing_ still has to be stored under the lock, or a notify could be lost between the predicate check and the wait. sleeping_ also has to be set under the mutex before waiting. On a machine with fewer than two cores I won't start the thread at all. Tests should check that Finish gives the same index with or without the thread, including when the data is shorter than one step and when Finish comes while the thread is sleeping.